When a load pane holds content whose height depends on its width, such as a wrapping row of chips, the pane stays too tall after the content loads. In the exchange connect dialog, the chips row keeps extra room under its chips, and the "LABEL (OPTIONAL)" caption sits well below where it should. The pane seems to reserve space for the failure view even though that view never showed. A loaded pane should be exactly as tall as its content at its current width, whether or not that content wraps. Layouts across the screens depend on this.

The load pane stacks its spinner, its failure view and its content in a QStackedLayout, and it measures its own height so that the tallest page does not fix its minimum. That works for fixed-height content. A wrapping row has height-for-width, though, and then the pane's parent layout asks the pane's layout for heightForWidth instead of asking the pane. A plain QStackedLayout answers with the tallest page, and the hidden failure view counts, so the loaded pane keeps the failure view's height and leaves a gap under the content. The dialog's chips row shows this. My plan is a small QStackedLayout subclass that forwards hasHeightForWidth and heightForWidth to the pane itself. Then the stack gives the same answer as the pane's own measurement of the visible phase. Other fixes come to mind: removing the height-for-width policy from the content, or hiding the unused pages from the stack. Each of those would break wrapping or the pane's phase switching, and forwarding keeps one source of truth.

The existing component test builds a card with a load pane and a stretch, then checks the height through loading, failure and loaded content. Its rows are a short list, a tall card and a long failure in a narrow card. I'll run each row twice, once as it is now and once with the row placed inside a WrapRow with spacing 8. In the wrapped run the row gets a fixed width of 40 so the wrap lays it out. That needs the dialog_controls header, where WrapRow probably lives. The same expectations should hold in both runs: no stretch to the failure's height for a short list, a steady height for a tall card, and no squeezing of a long failure text.

I'll also add a check in the dialog test at its 420 width. The chips row should be exactly as tall as the bottom of its lowest chip. The caption should sit a fixed 18 pixels below it. That pins the real bug where it showed.